Wake requests can only be scheduled up to two days ahead. Anything further is refused with "the time is more than two days ahead". Users need to schedule wakes up to eight days out, for example across a long weekend or a full week away, so the window should widen to eight days.

WakeRequest::parse reads the line as seconds since 1970, digits only. It stops growing the value once it reaches 2^40, which only guards the sum against overflow. It then refuses any time where when - now exceeds FarthestSeconds. The refusal text and the overflow comment both state the two-day limit in words, so they have to move to eight days along with the constant. FarthestSeconds is defined elsewhere, probably as a count of seconds, and it needs to become eight days' worth. I'll check where it lives and whether anything else depends on it, such as docs or client messages. The 2^40 guard is still far above eight days in seconds, so it can stay as is.

Tests should pin down the boundary. A request exactly FarthestSeconds ahead is accepted, because the comparison is strict. A request one second more is refused with the new eight-day message. A request at, say, five days ahead is now accepted.